Handing a request over to a program that already runs is unreliable. A second start from a shell without XDG_RUNTIME_DIR misses the panel that was started with it. A start with its own --config file is handed to the panel of another configuration. When every private folder name is taken, a start with nothing running refuses instead of running by itself. Port 150 should be treated as com100 even with no display. A run cut short by SIGTERM must return 0 only if everything it was asked to do was done. A run that ends by itself must leave both settings files untouched.

Today the command-line test treats "blocked" as one case: every qx-7alt-<uid> name is taken by someone else, and the start must end with 1. That mixes two situations. If nothing runs, nothing needs a link, so the start should just do the work alone and end with 0. If a panel runs and is out of reach, the second start really cannot hand over and must refuse. I am splitting these into "every private place taken: runs by itself" and "a panel out of reach: no second link". The second one needs a first process started under the same blocked environment. I detect that it is up by the ".<entry>.run" mark in the program folder, built from qx::InstanceEntry, and by its "No private folder" message on stderr. A socket probe is no use there.

The lookup of a running program changes elsewhere. PrivateRuntimeFolder now asks HoldingFolders across RuntimeFolderPlaces, which include the session folder when XDG_RUNTIME_DIR is set and then the numbered fallbacks. It does this before it trusts XDG_RUNTIME_DIR. So the test starts the first process with XDG_RUNTIME_DIR pointing at a 0700 temporary "session" folder and removes the variable for the second start. The handover must still reach the device. In that case no stale socket file is pre-created at qx::InstanceName, because the name differs between the two environments.

The instance name now depends on the configuration file as well as the folder, since InstanceEntry takes a config file. So a start with "--config other.ini" must not reach the panel running the default ini. I write other.ini with Com Port=0 and TCP settings for a second emulator. The preset must arrive at that emulator, and the total across both emulators must equal one. The second process gets the program folder as its working directory, so the relative path resolves. Along the same lines, the "no display" variant now sets DISPLAY to an unused ":739" rather than removing it. That tests a display that is named but absent, which is the harder case. The new "port 150" row writes Com Port=150, gives the test no TCP listener, opens a pty as com100, and expects the preset there.

Termination changes its contract. The status column now allows -1 to mean "not 0". The warning-window case gets that, because the refusal may or may not have run first. A start-up load that the signal interrupts cannot claim success, so the upload row moves from 0 to 1. The version row now uses "/f:pic.bmp /e" so it ends by itself. The rows with --exit or /e use an empty bankRecord, which means both startup.ini and the ini must equal their bytes from before the run. Attended runs still save both files in full, with the interrupted bank record cleared. "The program is ending" must still appear exactly when the code is 1.

Edge cases I want pinned down: the stale socket file in the ordinary running case still must not fool the second start. The signal case still expects 1 and nothing sent. The blocked cases wait 200 ms so that nothing arrives late. I check the other emulator on every row, so a stray delivery shows up.

Other files move with this. The runtime-folder unit test now spells folder names literally, so a renamed folder fails there. The request test changes its old-firmware row to an attended handover. The window test gains a "busy" row in which a load is refused with message 47 while another sender's request runs. Whatever produces the run mark and the exit-code rules probably still needs a look to confirm it matches these expectations.